When a stop happens inside a verbatim file, its diagnostic record today carries a line and column inside that other file, plus a separate file name. A host that reads records against the document ends up pointing at the wrong place. The record should instead stand at the verbatim command in the document. Its message should name the file, line and column where the stop happened. Standard error should keep naming the file as it does now.

Right now report_stop writes the error line to standard error using place_file when it is set, which is correct. It then pushes a Diagnostic with the place's line and column, which count inside the verbatim file, and attaches place_file through a file field. A consumer that only knows the document gets coordinates that mean nothing in it. I would rather fix the record than make every host handle a second file. So I drop the file field from Diagnostic. begin_verbatim saves the command's place as place_origin in DiagnosticsState. When place_file is set and the line is positive, the record uses place_origin's line and column. Its text is the same "file:line:column" prefix that standard error uses, followed by the message.

Stops with no place, where the line is 0 or less, or stops outside a verbatim file keep the plain record. Any code that still reads the file field probably needs a look. The test should pin down these things: the record's line and column are those of the command (3 and 2), the text names the file at 3:4, and the standard error line still says file:3:4.